When a run programs a module whose address differs from the one last set, the log says nothing about the change of address. The operator should see a line naming the new address, the target type and the address it replaced, so that the log shows where each run was sent.

In the CpuBase test a run with no overrides currently logs a single line, "QRB12 #64 Programmed OK", even though programming module 64 means moving away from an address of 0. The Backplane erase test shows the same gap for QRA11. I want a notice ahead of the outcome line, worded as "Address 64 set for QRB12 (its modules' address; it was 0)". Putting it in the base keeps it uniform for every CPU type, so no target has to write it. Targets keyed by node, such as QX4T over PCAN, now name the node in their outcome text instead of "#0". How they treat the address notice still needs a look.

The edge case is a second run at an address already set. The second Backplane run gets no address change, so its assertion checks only the last line. It should not repeat the notice, but whether it does is still unchecked. The CpuBase test should pin down both lines in order. It should also confirm that the base still writes nothing to the target.